The refined separation's foreground share, from the repeating-background pass, changes with some noise from one frame to the next. Each frame's share is the median of that frame's own set of similar frames, so neighbouring frames can get quite different values even where the music holds steady. That scatter feeds straight into the stem gains and costs separation quality, most of all on vocals. The share each frame uses should be steadier over time. Block-wise runs must produce the same result at block edges as a whole-file run.

Today findRepeats computes the foreground share only for frames first up to last. In synthesise, each frame's StemCues then points straight at cues.foreground.p() + row, so frame t's gains use that frame's median-based share and nothing else. Because every frame picks its own set of similar frames, which set it picks jumps around from frame to frame. That jitter is noise, not music, and it shows up most in the vocals.

My fix is to smooth the share over time right where the synthesis reads it. Inside the per-frame lambda I keep a scratch buffer of kBins floats, next to comb and bassComb. I fill it with a 1/4, 1/2, 1/4 weighted mix of the previous, current and next frames' rows, using the new smoothedOverFrames helper, and I point cue.foreground at that buffer. I do it at read time and not by rewriting cues.foreground in place. An in-place pass would either need a second full frames-by-kBins array or would feed already-smoothed rows back into the frames after them. Per-worker scratch avoids both problems. The lambda is created once per worker, so the buffer costs one allocation per worker, not one per frame. Working a plain three-tap kernel into the findRepeats median step would mix two different kinds of work, so I keep it as a separate step.

The edges need care. At t equal to 0 there is no previous row, and at t + 1 equal to frames there is no next one. In both cases I pass the frame's own row in that slot. The weights still add up to one, so a missing neighbour counts the current frame's value twice.

Smoothing means frame first - 1 and frame last are now read, so their shares must exist. findRepeats has to widen its range by one frame each way, clamped to 0 and frames. The ProgressCounter total is built from last - first after that widening, so the progress weighting follows automatically. Block-wise runs also need one more frame of context, so refinedContextFrames goes from kMedianHalf + 12 to + 13. I update its comment and the pass-5 comment to mention the extra frame.

Alongside this, the local pitchHz helper moves out of this file into the pitch header as an inline function, with <cmath> included there. It is only a relocation, and the synthesis keeps calling pitchHz(kPitchLowHz, ...) the same way. While I'm here I shorten the comments on kSeparationFactor and kGateHoldHalf without changing their values.

For tests, smoothedOverFrames needs to give exactly 0.5·own + 0.25·(before + after) per bin, and return own unchanged when all three pointers are the same. The most important check is that a block-wise refined run matches a whole-file run at block boundaries, since that is what the widened range and the extra context frame protect. The first and last frames of a file should also produce finite, correctly weighted gains without reading outside the foreground array.